The load test's control line only covers well-behaved use: a status command in a loop, with garbage bursts now and then. It never tries a client that goes away halfway through a command while leaving thousands of replies unread, or one that keeps sending and never reads. Either could leave stale bytes for the next session or wedge the control line. I want the soak run to bring in such clients from time to time. After each one, the next session must get its own clean greeting and correct answers, and the final report should count these events. Separately, the status check fails wrongly whenever line 7's device has briefly vanished and reads NG.

Today ControlLoop reuses one shared control session through SharedControl. Every 20th run it sends a garbage burst. Otherwise it runs "status" and compares the reply with one exact expected text in which all eight lines read OK. Nothing tests what happens to the control line after a client misbehaves at the socket level. The status comparison is also too strict, because line 7's device drops out now and then and that row reads NG while the server waits for it to come back.

I'll give SharedControl a Hostile(bool departing) method. It takes the mutex and drops the current session, then opens a raw LineSocket with a small 4096 buffer. It builds a flood of 3000 "status com1\r" commands. The departing client sends the flood plus a half "close com1 " and leaves. The stalling client keeps sending floods, never reads, and stops only when the peer closes or after 60 seconds. If the server never drops it, that is an error. Otherwise I count it in controlStallsDropped. Both kinds end with Reset, so the connection is torn down hard rather than closed gracefully. I do this inside the class and not from ControlLoop because the class owns the lock and the session. A fresh ControlSession has to be created afterwards anyway, and the guard stops other users from touching a session that is half torn down.

The checks afterwards are the point of the whole exercise. The new session has to connect. Its greeting must be exactly "QMX ver2.01 ready\r\n", since anything else means a leftover reply from the hostile client leaked into it. It must also pass AnswersHello within kReplyLimit. Each failure resets the session and returns its own message, and an empty string means success. ControlLoop prefixes a non-empty result with "control line: " and records it as an error.

For scheduling I use run % 200 == 100, so this happens every 200 runs and always lands on one of the garbage runs, which fall on multiples of 20, taking that run's place. Departing and stalling clients alternate according to (run / 200) % 2. The loop counts departedClients or controlStalls before making the call and then continues, so that run does no status check. For the status check I build a second expected string, deviceAway, from the same per-line rows but with line 7 set to NG, and accept either one.

Outside this file, Tally needs the three new counters and PrintReport needs a line that shows them. The in-process server should pick free ports rather than 8001-8009, so that runs don't collide with a demo listening on the defaults, and the command tests then compare against LinePort(n) instead of fixed port numbers. The test should pin down that a stalling client really is dropped, and that no hostile client's bytes ever come before the next greeting.